Saving a Spinnaker camera frame to a path that cannot be written lets the SDK's own exception escape, and a failed save can leave a partial file at the destination. A save should replace the file only when complete, and any failure should be a Generic library error.

Today FrameSpinnImpl::Save hands the destination path straight to Spinnaker's Image::Save. If the directory is missing, a Spinnaker::Exception escapes our API. If the write fails partway, the destination is probably left truncated or half-written. The FlyCapture frame has the same weakness, and it also reports a file failure as the camera's communication error, so callers cannot treat the two SDKs alike. I can't write through our own stream here because the SDK only writes by name. So I let the SDK write to a staged path beside the destination and commit only after it returns. A StagedFile from core/OutputFile.h gives me that and takes a "Cannot save image" message.

I catch Spinnaker::Exception and rethrow it as an ExceptionImpl built from a message, keeping the SDK's text. A message-built error should probably be Generic, though I still need to check that. The FlyCapture save gets the same staging and wrapping. The existing test has to change. Saving to "no-dir/x.png" should throw ExceptionImpl with type Generic for frames from both SDKs, not CommunicationError or a raw Spinnaker exception.